JPEG XR files get no decode estimate from the memory budget today. The header reader does not read their size, so the budget cannot reserve a share for such a picture before its helper process starts. The budget should know a JPEG XR picture's size from its header and count the file, the picture and the helper's own memory. It should also reject a helper that sends a picture larger than the header states.

Right now HeaderOf gives back an empty header as soon as it sees the "II\xBC" magic, so DecodeEstimate on the glencoe sample.jxr returns nothing. That is what the memory budget test checks at the moment. The size can be read cheaply. The first directory holds the image-offset tag 0xBCC0. At that offset comes the "WMPHOTO\0" signature, then the flags. The short-header bit decides whether width and height less one are stored big-endian in 16 or in 32 bits. I will parse that in the header reader and not ask the helper, because the share has to be held before the helper runs. The estimate for a 100 x 100 file should then be the file size, plus 40000 for the 32-bit picture, plus 30000 for the 24-bit conversion, plus detail::JxrHelperBytes(100), which covers the helper's own memory and its copy of the file.

The header parsing must refuse a tag stored with a type other than short or long, an offset of zero or one outside the file, a missing signature, a cut-off header, and sizes past the pixel cap. It must also accept the older version byte. Because the budget now relies on the header, the decoder has to fail any helper whose picture is larger than the header said. In the memory budget test I will replace the expect-false line for the .jxr file with the exact sum above.